The test that gathers text keys from the application sources treats any upper-case, underscore-joined string literal as a translation key. That pulls in the suite's environment variable names, all named "SABLECOIL_...", so they get flagged as keys. They are not text keys, and the key check should ignore them.

keysInSources reads each source file and runs a regular expression that matches any quoted literal starting with an upper-case letter and made of upper-case letters and digits in two or more underscore-joined segments. Every capture goes into the set. Environment variable names such as "SABLECOIL_..." fit that shape exactly, so they end up in the key set. Wherever that set is compared against the translations, they probably show up as keys with no translation.

Changing the regular expression to exclude the prefix would mean a negative lookahead, which is harder to read than the pattern already is. A plain startsWith check on "SABLECOIL_" after capture is clearer and matches how the convention is stated, so I'm also updating the comment to name the exception. A real text key that happens to start with that prefix would be dropped too. That is acceptable because the convention reserves the prefix for environment variables. A test should confirm that a "SABLECOIL_"-prefixed literal is not collected, while a literal like "MENU_NA" still is.